While the program hunts for the best fill of a single medium, the screen shows nothing until a solution turns up, and a long search looks hung. The single-medium search should keep the user informed of its progress, the way the span search now does.

FindOptimalFill sorts the items largest first, collects their sizes and calls SearchSubsets with only a callback that prints each better solution under a termination hold and passes it on to `shown`. Nothing reports how far the search has got between solutions. SearchSubsets apparently already takes a visit limit, something defaulted and a TSearchProgress callback, since PlanSpan passes kNoVisitLimit, {} and a lambda that forwards the visited count and best remainder to the observer's new Searching hook.

So I give FindOptimalFill a `const TSearchProgress& progress` parameter and pass it through with kNoVisitLimit and {}, which probably keeps the current unlimited search. I take the callback from the caller rather than writing a progress line here. The caller can then point it at the progress line that Run now creates and registers as the screen line, so PrintSolution's output should clear that line first. That is worth checking. Every caller of FindOptimalFill needs the new argument; Run's non-span branch still needs a look, and an empty callback should probably mean no reporting. A test should pin down that the progress callback is called during a long search, and that the solutions reported stay the same as without it.